When a skinned combo box drops down a list long enough to need a scroll bar, that bar is always drawn in the plain look. It has a light fill, button faces and plain arrows, even though everything else in the list follows the skin. The skinned scroll box already draws its bars from the skin's scroll-bar sections. The drop-down list's bar should do the same under a skin, and keep the plain look when no skin is painting. Right now it stands out as the one unskinned piece in an otherwise skinned list.

Today TComboListForm::Paint lays out the scroll bar itself and draws it itself. It works out the bar, up and down rects from kListScrollWidth and the thumb position from topIndex_, VisibleCount() and the count. It fills cl3DLight and calls Look().ButtonFace and DrawArrow directly. Nothing consults the combo box, so TsComboBox has no way to step in. The list already asks the combo for ListColor and ListItemColors. I'll follow that pattern: the list form keeps all the geometry and hands bar, up, thumb and down to a new virtual on TComboBox. The base version does exactly the old drawing, so the plain look stays as it is.

For the skinned side I don't want a second copy of TsScrollBox::PaintSkinnedBar. So I'll lift its body into a free function in the skin-part header. It takes the bar rect, the back colour, the arrow colour and a list of pieces, each with rect, part, state and optional fallback arrow. It keeps the behaviour of painting into an offscreen bitmap, binding each part, using its "GLYPHMASK" glyph, or drawing the arrow when the skin lacks the section. The pieces are painted tracks first, because the thumb may let them show through.

TsScrollBox then becomes a thin caller, and its member needs a new name so it doesn't collide. TsComboBox falls back to the base when !SkinPainted(). Otherwise it lazily creates five TsSkinPart objects, using TsScrollBox::PartSection(sbVertical, …) so the sections match. It derives the before and after tracks from the thumb and fills the bitmap with ListColor(). The list has no hover tracking, so every piece gets state 0. A null part or an empty rect should be skipped. Tests should check that the unskinned list paints as before, and that the skinned list paints from the scroll sections with arrows as the fallback.